When the ledger upgrade drops item rows of the start period, the report logs each row with its full amounts for that period: opening, the period's debit and credit, year to date and closing. That period's movement is not actually lost, because it still arrives through the converted vouchers. So the report overstates what the user has to re-enter. For these dropped item rows, the report should show only the position before the start period: the opening balance, and the year to date up to the period before. Account and currency drops should keep their full amounts.

Today one select list, kLeftOutColumns, serves both left-out reports. It names the row's keys (period, account, currency, the base flag as FKind, and the item as FItem), then copies B's stored amounts as they are: FBegBal, FDebit, FCredit, FYtdDebit, FYtdCredit and FEndBal. reportBalancesOffTheChart and reportItemRowsLeftOut each add their own reason column and FROM clause to it. For an item row dropped in the start period, the stored debit and credit are that period's own movement, and the YTD and closing figures already include it. The vouchers of the period are still converted, though, so that movement still lands in the target ledger. Telling it as lost double-counts it.

I want the item report to state the opening position: the opening balance, zero debit and credit, YTD debit and credit minus the period's own debit and credit, and the opening balance again as the closing figure. I will split the shared select into the key part, kLeftOutKeys, and two alternative amount parts. kLeftOutAmounts keeps today's columns for the off-chart report. kLeftOutOpening computes the opening view for the item report. Each query then joins the key part with one amount part through SqlBatch. I prefer this to copying the whole select list into each report, because the key expressions then stay in one place. The off-chart report should keep full amounts: when the account or currency itself is not converted, the vouchers for it probably do not land either. I'll leave that report's behaviour as it is.

On edge cases, every amount read from B stays wrapped in ISNULL, so NULL columns still read as 0 after the subtraction. When the start period is 1, the YTD before it is normally 0 and the closing figure is just the opening. A start period later in the year is the real test. There the earlier YTD is nonzero and must be YTD minus the period's movement, which can leave a nonzero opening with a different YTD credit, or a zero opening with a large YTD. The column aliases stay the same, so the logged row layout and the reportLeftOut consumer should not need changes.

The item-drop test expectations need updating. The "not converted" and "second item class" cases should now show zero debit and credit and a closing figure equal to the opening. I will also add a case that moves the start period to 4 and adds a second item class with movement only from then on. Its rows should show the period-4 opening, zeroed period movement, and YTD reduced by that period's amounts. The balances-off-the-chart test should stay unchanged, since those rows still show their full amounts.